Every queued file is converted whole, and there is no way to convert just part of a file. Users want to give each file in the queue its own start and end time. That range should show next to the file's name and stay with the file across batches and resumed runs, so a trimmed clip does not have to be cut by hand afterwards.

Today the queue header keeps, for each row, a path, a tag, an id, the master position and the progress. Three lists live alongside: m_rows serves as both the display list and the run list, m_lstFile holds files, and m_lstAddFolder is the master list. Rows are rebuilt from the master list by RefillQueue, so anything stored only on a row is lost when a batch ends. That is why I keep a TimeRange on each Row for display and for runEntry. I also add a parallel m_masterRanges list, indexed by master position, so appendRow and RefillQueue can copy the range back in. I use the list's value(), which returns an empty range past the end. Because of that, paths added only to the master list need no entry, and the list can stay shorter than m_lstAddFolder.

The edge cases are in the parallel bookkeeping. removeAt has to drop the matching master range before it renumbers the other rows' master positions. clearAll has to empty the list. setRange grows the list only when the row has a valid master position. The header gets range() and setRange() accessors. RunEntry gains a range, and the batch journal has to write the ranges and read them back, falling back to none for old journals or bounds it cannot read. A test should pin down that the journal round trip keeps the ranges, and that a journal with no ranges is written as before. Probably the queue also needs a test that a range survives a refill and a removal.